The source and result views have no way to crop a picture or to paint retouch strokes onto it with the mouse. A click or drag on a picture only reaches the picture's usual handlers, such as panning, and around a picture it opens the view's pop-up menu. Users need to crop and retouch directly on the pictures, so these two tools must get the views' mouse events first.

In Commands::eventFilter, when the watched object is Image1 or Image2, mouse press, move and release events go straight to the pictures' own mouse handling. Around a picture, the view opens its pop-up menu instead. Nothing else looks at those events first, so a crop tool or a retouch brush would never see the drag that should drive it. The main window is gaining a crop tool and a retouch brush, and it exposes viewToolEvent(resultView, event), which returns true when one of the two tools took the event.

I route through that single call rather than wiring each tool into this filter. That keeps the decision about which tool is active inside the main window. The call goes before the mouse-type check, so the tools can take any event type on the pictures, not only the three mouse ones. When a tool takes an event, I return true so the existing handlers and the pop-up menu don't also act on it. I pass watched == w_.Image2 to tell the tool whether it is on the result view. Anything the tools decline falls through unchanged. Tests should check three things: a drag with the crop or brush tool active doesn't pan; the pop-up still opens when no tool is active; and each view reports the correct result-view flag.